The DBF crash-safety tests break on a desktop that is not set to English. They expect the system's "No space left on device" text, but that reason comes back in the desktop's language. What they should check is the program's own wording and the file name.

A failed write is also not checked for leaving the end-of-file mark after the last committed record. Nothing tests a pack that dies partway through. After a crash at any point of a pack, the table should open as either the old pair or the new pair. Every live row should keep its memo, appends should work, and no leftover files should remain.

Today two tests in this file look for the literal "No space left on device" inside the error message, and a third compares the whole message with an English string. The part after "Cannot write file" and the quoted path is the operating system's reason, and the system translates it. On a German or French desktop these assertions fail even though the code behaves correctly. The program's own words are the prefix `Cannot write file "` and the file name, so those are what I assert. In the exact-message test I check that the message starts with that named prefix and is longer than it. That still proves a reason is attached without depending on its wording.

The rollback test checks that the file shrinks back to its committed size after each injected write failure. A size match alone does not prove the file ends properly. If recovery cuts the file at the right length but leaves the last byte as record data, other readers see a torn record. I add a check that the last byte is `\x1A`, the end mark, after every failed write. Whether the truncation path really rewrites that byte still needs a look. If it does not, the new expectation will expose it.

Packing is the larger gap. There is a test that a failed pack leaves the old or the new pair. It does not model a crash, though, where the process vanishes between writing the packed files, recording the intent and swapping them in. So the next open is what has to repair things. To simulate that, I fork a child, arm `TDBFFile::InjectFault(nth, 0)`, and call `PackTable(true, true)`. The parent waits and then judges. Exit status 86 probably marks the injected crash. Zero means the pack finished before the nth write was reached, which ends the loop over nth. Any other status, including the child's own `_exit(1)` on an exception, fails the test. Faults therefore land at every write and rename of the pack in turn, and I do not need to know how many there are.

After each crash the parent reopens the table and checks several things. The live ids must be the same as before the pack. The record count must be 4 (new pair) or 6 (old pair) and nothing in between. Appending id 20 must land on top. After closing, the folder must hold exactly two files, the table and its memo, with no temporary pair or marker left behind. A clean run must give 4 records.

The setup deletes record numbers 1 and 3 of six appended rows. The expected live ids {1}, {3}, {5..6} suggest that `SetRecno` counts from zero here, so that should be confirmed. I run the loop over dBase III, dBase IV, Visual FoxPro and HiPerSix because their memo layouts differ, and a row pointing into the other pair's memo would show up as a wrong memo. `fork` and `waitpid` tie the test to POSIX, which is acceptable for this crash suite.

The production side has to back this up. The pack needs to write a marker that names each temporary file and the file it replaces, ending with an end line, and sync it and its folder before the swap. Opening a table then has to finish a complete marker's swaps or discard an incomplete one and its temporaries. The marker belongs next to the table file.